The editor tests fake "held" input by writing to mouse_b and key[] directly instead of going through the scripted frontend. So the wait test checks a state the real input path never produces, and its result depends on stale globals. The road-building test ends the building with Esc and only counts steps overall, so it never shows which step ends the building and which one quits. The tests should take held input only from the script, step through the road building one edit step at a time, and check the two Save-dialog labels together.

Right now the wait test's expect helper calls frontend_setup, then writes mouse_b and sets key[k] = 1 for each held key, and only then queues script steps. The editor's waits read those globals, but the scripted poll_input in the test frontend overwrites them on every step. So what the test sets up by hand is not what poll_input would deliver. I want the held state to come only from the script. After the step that holds the buttons and keys and the idle(), I call poll_input() so that state is current as the wait starts. Then steps_left() still being 1 confirms the wait consumed exactly what it should.

This leans on the frontend stub, which needs tidying at the same time. Its poll_input clears key[] and then sets listed keys to 1. I'd rather write each key once from std::count over current.keys, which needs <algorithm>. frontend_setup can also assign steps and current in one expression before its initial poll_input.

The road test currently presses Esc to end the building and expects run_edit_steps() to be 2. That folds the interesting transitions into one number. I'll end the building with another event, a click with buttons value 2 at (300,300), and check it leaves no road. Then Esc can do its ordinary job of quitting. I'll drive edit_step() on its own and expect 0 and then 1, then expect run_edit_steps() to be 1 for the rest. Whether 0 and 1 are the right return codes for "still editing" and "ended" still needs a check against edit_step. The describe() string must still show only the one 111-pixel road between the two Novy nodes, with current_node null.

In the save test, "Load" and "Save" both being visible is really one claim about the dialog. I'll join the two text_shows calls with && in a single EXPECT_TRUE. The other assertions there stay as they are, including that novamapa.txt does not exist.